Under Wayland, the desktop has to match our main window to its desktop entry. It does this through the xdg_toplevel app id the window sends. The test compositor that our window tests run against only records window titles and which surface has the keyboard, so no test checks that the main window "Zantoby" announces the app id we expect. If that id is missing or wrong, the desktop shows no icon and no entry for the window. I want the Wayland window test to catch that.

The test compositor reads the Wayland protocol log. It keeps a map, m_titles, from surface to title string. get_toplevel adds an empty entry. A set_title request on an xdg_toplevel fills in the text between the first and last double quote of the arguments. destroy erases the entry. HasKeyboard looks up m_keyboardSurface in that map and checks whether the title starts with the given prefix. set_app_id requests go through the same log, but nothing records them, so a test has no way to ask which app id a window sent.

I'll replace the string map with m_toplevels, which maps each surface to a small Toplevel record holding both title and appId. set_app_id and set_title use the same quote-extracting code, and only the target field differs. A second parallel map would be the obvious alternative, but it would need its own insert and erase on get_toplevel and destroy, and could drift out of step with the title map. HasKeyboard keeps its meaning and now reads .title. I'll add AppIdOf(title), which calls ReadLog, returns the appId of the first toplevel whose title starts with the prefix, and returns nullopt if none matches. If the app id was never set, the result is an empty string, not nullopt, which keeps "no such window" distinct from "window without an id". If several toplevels share the prefix, map order decides which one answers. That is acceptable here because the test asks only after the main window holds the keyboard.

The header needs the Toplevel struct, the renamed member and the new method, and probably <optional>. The test should check, once the main window has the keyboard, that AppIdOf(kMainTitle) equals ZANTOBY_APP_ID. I also want to confirm that the build defines that macro for the test target.